Migration 0043_action_texts is being rewritten. Rooms that already ran its first version keep an Item_Action_Texts table holding a text for every action. A room made today should keep no such table and track each action's place in the lists through Item_Action_Moments instead. Nothing today proves that upgrading one of those older rooms, on SQLite or PostgreSQL, ends with the same schema as a freshly made room, object for object and right for right. Nothing shows either that every action ends with a correct moment row. Without that check, workstations could drift apart silently.

Right now this test file can rebuild only the previous release. releaseStatements reads that release's migration list, and for each name it loads the common file and the engine's appendix from the release folder, swaps in the engine's type tokens, and splits the text into statements. I need that same per-migration assembly for a folder of my choosing. The room I want is built from the tree's own migration files up to 0043, then from 0043's first text, which is kept under previous_release/schema. I will move the loop body into a helper that takes the engine, a folder and a migration name. releaseStatements then just calls it for each name. That is better than writing the file reading twice and letting the two copies drift.

The room has to be at version 43 exactly as first written. I read migrations.txt from the tree and skip blank lines and lines starting with '#'. I locate 0043_action_texts in it and run every migration before it from the tree's schema folder, then the kept text in its place, inserting a DB_Schema_Version row after each one. I add a guard that the kept text really contains CREATE TABLE Item_Action_Texts, so the test fails instead of passing quietly if someone deletes the file. Next I add an administrator and the sample reference rows and records, and check that Item_Action_Texts exists (on the server, that it has rows). Only then is the room brought up to date: on the file by opening it, since the embedded room upgrades when it opens, and on the server through UpgradeSchema.

The SQLite build happens on a raw sqlite3 handle before the program ever touches the file. That means every function the migrations and triggers call has to be registered by hand. registerSessionFunctions currently covers SUSER_NAME, USER_NAME, HOST_NAME, APP_NAME and DB_NAME. I add SCHEMA_OWNER, answered with the operating-system account, because the file's owner is that account. This is probably needed because some tree migration before 43 calls it. I also call RegisterTextStartFunctions, since FOLD and its relatives are probably used by triggers or indexes in these migrations.

To decide "same as fresh", I will not check a handful of tables. I take a sorted, one-line-per-object catalog listing. On SQLite that is sqlite_master. On PostgreSQL it covers columns with position, type, nullability and default; index definitions; constraints; triggers with their enabled state; functions with an md5 of their source, security-definer flag and config; views; and rights on functions, tables and columns. Group roles carry the database name, so I replace it case-insensitively with ROOM; otherwise the upgraded room and the TestDatabase room would always differ. The comparison reports lines that exist only on one side, so a failure says exactly what is left over or missing. I also assert that nothing in the upgraded listing mentions Item_Action_Texts.

For the data, a count query finds actions whose moment row is missing or disagrees with the action. The moment row must carry the type's list table, a subject kind of 1, 2 or 3 depending on whether Item_ID, Case_ID or otherwise is set, and the action's date and time. The count must be zero after the upgrade. It must also stay zero after I move one type to another list table, which checks that the triggers carry a type's actions along with it.

Edge cases to watch: the PostgreSQL run is skipped when no cluster is running. The server database name includes the process id and is lowercased. Afterwards I drop the database WITH (FORCE) along with its _admins and _users roles. The upgraded connection is released before the fresh TestDatabase opens. The final version must equal the length of the migration list.